The file list exposes a row's listed length in two ways: a standalone duration accessor, and the chosen-file record that a job's preparation already reads. Two routes to one value invite drift and make the interface noisier than it needs to be. The list should offer a single way to get a row's length, through the chosen-file record. The tests should still check lengths that way, including for rows that do not exist.

FileList has `DurationMs(row)`, which reads `kDurationRole` from the row's source cell and returns 0 when there is no cell. It also has `Chosen(row)`, which builds a `ChosenFile` holding the path, the listed length and the source rates. So the length is read in two places, and I want it read only through `Chosen`. I will delete `DurationMs` from the class and its definition. The `Chosen` comment in the header will then say what it carries: path, listed length (0 when unknown), source rates, and an empty result for a missing row. That comment now has to do the job the old `DurationMs` comment did. I am keeping `Path(row)`, because the tests and callers use it a lot and it is only a simple accessor.

Every caller then moves to `Chosen(row).durationMs`. In the file-list tests that means the removed-rows check and the no-row check with -1. The main-window preview test also computes `facts.seconds` from the duration, so it switches as well. Any other callers in the project still need a search. In `RowsGiveBackWhatTheyWereGiven`, I will drop the per-row duration check rather than convert it. The removal test still confirms that each kept row keeps its own length, and the -1 case still pins down that `Chosen(-1).durationMs` is 0 for a row that does not exist.